When a sound file is decoded, the parent accepts any reply from the decoding worker below 4 GiB, provided it has a full header and whole frames. The music stream that later plays this sound takes its size as an int, so a reply above that range could be handed on. The worker itself never makes more than the longest allowed track (MUSIC_MINUTES_MAX at the requested rate and channels). The parent should accept no more than that. The longest legal track plus its WAV header should be guaranteed, at build time, to fit what the music stream accepts.

In decodeSoundTask the worker plays the music into memory with a cap it computes inline: frequency times channels times kSampleBytes, times 60, times MUSIC_MINUTES_MAX. It reports SOUND_TOO_LONG when the capture runs over. On the other side, decodedSound checks the answer's dataBytes. The size must be at least kWavHeaderBytes, the body must be a whole number of frames, and the total must be below 4ull << 30. That last bound has nothing to do with what the worker can produce. It is also well above what the music stream takes, since the stream reads the size as an int. So the 4 GiB check does not protect the stream.

I want one definition of the longest sound. I'll put it in a function, longestSoundBytes, which takes the SoundRequest and is used by both sides. The worker passes it to playIntoMemory. The parent accepts a body only if it is no larger than that value. This ties the parent's check to the worker's cap. A hand-picked smaller constant would drift whenever MUSIC_MINUTES_MAX or the format changes, so I prefer the shared function. The comparison is <=, because a capture exactly at the cap is still a legal track.

To show that the cap fits an int, I add a static_assert. It checks that the header plus the longest body, at kDeviceFrequency and kDeviceChannels, is at most INT32_MAX. The request is probably built from those device values, but I still need to confirm that, because the assert only covers them. The subtraction dataBytes - kWavHeaderBytes only runs after the header-size check has passed, thanks to the && ordering, so it cannot wrap.

A test should check three sizes at the real request's rate and channels. A reply of exactly the header plus the longest body is accepted. A reply one frame larger is refused. A body that is not frame-aligned is still refused. A build-level check through the assert covers the int bound.